Each row of the general asset report currently carries its own copy of its acquisition day's start. The loader then builds a second per-date table to lend those values to the loading thread. The start of each acquisition day should be made once per date for the whole run and shared by every row and by the load. That removes the duplicate copies and the second table.

Today LerLinhas keeps a local QHash of day starts, so each local-time conversion happens only once per date. It still copies the resulting QVariant into every TRelacGeralLinha::InicioDiaAquisicao. The loading class then keeps its own FIniciosDia unordered_map and try_emplaces each row's value into it. It does this so that the loading thread reads these few values, not one in each row. So the same values are stored three times. I will move the map up into Executar as an std::unordered_map<qint64, QVariant>, declared before the lines are read, and pass it into LerLinhas by reference. The rows then hold a const QVariant pointer, which stays null without a date. The loader lends the pointed-to value directly, and FIniciosDia goes away. An unordered_map does not move its elements on rehash, so the pointers stay valid as more dates are inserted.

The header needs the unordered_map include and the new signature. The map must live until FinalizarCarga ends the load. It is declared in Executar above the deque, which meets that, but that declaration order should stay. A test should check that rows with an invalid date load no acquisition day. Rows sharing a date should yield the same start. The loaded values should match the previous output.